The diskpeel and hdrtrim tests only run the Linux binaries built beside them. The Windows builds never get exercised by the same tests under wine. The suites should be able to run a named Windows executable through a runner, and behave as before when that is not configured.

Today the test helper header declares RunProgram and TempFolder. Each suite calls it with the path of its built binary, DISKPEEL_PATH or HDRTRIM_PATH, and argv[0] set to the program name. To test a Windows build, the tests need a way to run it through a runner such as wine. I will add RunUnderTest. When TEST_RUNNER and a per-program variable (DISKPEEL_EXE or HDRTRIM_EXE) are both set, it runs the runner with the exe path substituted for argv[0] and the runner prepended to the arguments. Otherwise it runs the built program unchanged. A single switch inside the helper keeps the call sites almost identical, so each suite doesn't have to branch or build new command lines.

There are some edge cases. diskpeel prints its argv[0] in the usage text, so the expected usage must come from an environment value (DISKPEEL_ARGV0), which calls for EnvironmentOr with a fallback. Direct RunProgram calls in the diskpeel tests have to go through Peel too, which then takes a plain folder path. On Windows some names are reserved, and the new tests should pin down the failure status there and success on Linux.